Typing a huge but ordinary number into a parameter field, such as "1e39", or a value that only overflows once its unit is applied, such as a very large attack in seconds, is now refused as if it were "nan" or "inf". It used to be taken as the range's end, and users expect that to keep working. Only texts that are truly no number should be refused.

At present `refusedUnlessFinite` sees only the float result. The parsers in the other file call it on `getFloatValue()`, sometimes scaled by a unit factor. It cannot tell a float overflow from a real "inf" or "nan", so a finite number past the float range comes back as NaN and the caller drops it. I give it a second argument: the same value read with `getDoubleValue()` and scaled the same way in double precision. If the float is finite, it is returned unchanged, so ordinary values parse exactly as before. If only the double is finite, the result is `max()` or `lowest()` depending on its sign. If neither is finite ("nan", "inf", "1e999"), the result is still NaN. I keep the float path rather than switching wholly to doubles so that normal readings do not shift.

Every call site has to supply the matching double expression. That covers the unit cases in `attackFromText` and `releaseFromText`, the bare-number rule in release (which tests above 10 with `exact > 10.0` on the double), `number`, and the cell percentage divided by 100. Any other callers still need a look. Tests should pin down these cases: "1e39" gives max and "-1e39" gives lowest. An attack in seconds that overflows only after multiplying by 1000 gives max. "nan", "inf" and "1e999" give NaN. Typical values are unchanged.